The help text for the progress line is wrong for `u`. It says the line appears when "the folder" holds over the file or byte threshold, but `u` also copies the old package's bytes into the new one, and on a large package that copy is the real work. `d` copies the package the same way, yet it has no `--no-progress` flag and its help says nothing about a progress line. `d` should accept `--no-progress` like the other commands. Each command's help should say exactly what has to be large for the line to appear. For `d`, the line should not show a file count it does not have.

Today `add_progress_option` takes a noun, "the package" or "the folder". It builds the rest of the sentence itself: the noun, then "holds over", then `kLongWorkFiles` files or `kLongWorkBytes >> 20` MiB. That wording fits `x`, `t` and `a`, where the work is the package's or folder's contents. `u` passes "the folder" too, which misdescribes it. The work behind its line also includes the bytes copied from PKG, so a large package with a small folder can still draw the line. `add_delete_command` never calls `add_progress_option`, so `d` offers no `--no-progress` at all.

The root issue is that the helper fixes the sentence shape as "X holds over N files or M MiB". The `u` and `d` conditions don't fit it: `u` sums files read and bytes copied, and `d` counts only bytes. Adding more parameters to describe each case would be awkward. Instead I'll have callers pass the whole clause after "when it is a terminal and". A small `long_work(bool counts_files)` builds the threshold phrase. It gives "over 1000 files or 100 MiB" when files count, or just the MiB part when they don't, with the figures still taken from the constants. That keeps the numbers in one place while each command states its own condition. `x`, `t` and `a` get the same text as before.

Giving `d` the option only makes sense if its progress line reads correctly. `render_progress` elsewhere currently always prints "done/total files". For a bytes-only copy that would show "0/0 files". That function needs to drop the files part when no files are counted but bytes are. It should still show files when neither is counted, so a files-only command that hasn't started keeps its old look.

Some edge cases need care. `d --in-place` probably copies nothing large, so it likely draws no line even on a big package. `-q` on `d` must not suppress the line, since quiet only drops the per-file lines. When output goes to a file rather than the terminal, the line must still be fully erased from the terminal afterwards. I should also check how `request.no_progress` is wired into delete's execution path, not just parsed.

The test should use a small package padded to 150 MiB, which is past the byte threshold. For `d` on a terminal, with and without `-q`, it should check that "/150.0 MiB" appears and " files" does not. For `u` it should check that both bytes and "/1 files" appear. With `--no-progress` or `--in-place` on `d`, no line should appear. In every case, what the screen finally holds must match what a run into a file writes.